The slow link is meant to make package downloads arrive at a handset's pace, so the download centre can be seen with a download under way. Downloads still arrive at loopback speed, because the store builds its package links from its own public address rather than the address the client asked. The store's links need to name the link's address, so downloads come back through the link again.

Today SlowLink::listen always takes a free loopback port, and only after the store has started do I know the upstream port to relay to. The header comment says the store builds package links from the address the client asked. That is no longer true: the store uses its public address, so package downloads bypass the relay. To fix it, the store has to start with its public address set to the link's address. That means the link has to exist first, on a port that is known before the store's port is. For the test, I listen with upstream port 0 and tell the store the link's hostPort, then call a new setter, setUpstreamPort, once m_server.port() is known. The screenshot tool works the other way round: the store is already running, so the relay has to take a fixed port that the store was told. For that, listen gets an optional port parameter, which defaults to 0 and keeps today's free-port behaviour.

setUpstreamPort only changes m_upstreamPort. It probably matters only for connections relayed after it is called, so the test sets it before pointing ZARVOREADER_STORE at the link. A test should pin down that package bytes still come in steps through the link, meaning the download is seen under way.